A query whose FROM clause holds a STRING_AGG(...) WITHIN GROUP (ORDER BY ...) aggregate, such as one inside a derived table or an APPLY source, is handled wrongly. The FROM-table scan stops at that GROUP as though it began a GROUP BY. Such queries should resolve their tables correctly.

fromTables collects the table scopes that follow a FROM. Its stops lambda ends the scan at End, at ";", or at any word in a fixed list of clause starters, and GROUP is one of them. That makes sense for GROUP BY. But the ordered-set form STRING_AGG(x, ',') WITHIN GROUP (ORDER BY y) also puts GROUP right after WITHIN. If that text sits after a FROM, for example in a derived table or a lateral source, the scan quits early and the later table references are lost. Now that APPLY, derived VALUES and table functions go through this path, the case probably comes up more often.

I could drop GROUP from the list and check for BY after it, but GROUP BY is the common stop. Checking one token back is the smallest and clearest fix: if GROUP follows WITHIN, don't stop. The k > 0 guard keeps tok(k - 1) in range. A test should run STRING_AGG ... WITHIN GROUP inside a FROM-nested subquery and confirm that the tables after it still resolve, and that a plain GROUP BY still ends the scan.